Today fragtally-report reads a server log once and exits, so a running server cannot be watched live. We want a mode that reports the log, then keeps waiting and reports each game as it ends. Ctrl+C or SIGTERM should end the watch cleanly after the game being written, never leaving a half-written line in the output. A plain one-shot run should behave as before.

Right now main builds the argument vector, wraps stdout in an FdBuffer-backed ostream and calls RunReport once. No signal handling is installed, so Ctrl+C kills the process with the default action. In follow mode that could cut a game off mid-line. The report side is getting a follow loop that reads, feeds the pass, writes each ended game and flushes it, then polls or naps. That loop needs a way to ask whether it should stop, so I'll pass RunReport a callback that reads a volatile sig_atomic_t flag. A handler for SIGINT and SIGTERM sets the flag. I install it with sigaction and flags set to 0 rather than std::signal. Without SA_RESTART, a read blocked on a quiet pipe is interrupted, and so is the nap in poll, so the loop sees the flag soon instead of hanging until more data arrives.

I only install the handlers when --follow is present. A normal run keeps the default behaviour and dies on Ctrl+C as it does now. The check has to stop at "--", because after that a log file could be named "--follow". Follows therefore searches only the range before the first "--". This duplicates a bit of ParseArguments, which I accept for now. Tests should check three things. A signal during follow ends with only whole games on stdout. "-- --follow" does not count as following. Without --follow, nothing changes.